The COFF/PE dumper walks headers and sections but leaves most of the contents it recognises unprinted. Linker directives, exports, imports, base relocations, per-section COFF relocations and line numbers, the short import-object header, bound imports and the symbol table all fall through silently. A user looking at an object file or image gets section layout and raw bytes, but not the tables they opened the dump to read. PE32+ images also never have their delay imports listed. Every one of these should be printed wherever the walk already finds it, in both object files and images.

Right now `dump_section` dispatches on the exact section name, first match only, but most branches hold only a comment. `.drectve`, `.edata`, `.idata` and `.reloc` are recognised and then nothing is printed. After any special handling, the per-section relocation and line-number checks test `s.reloc_count` and `s.linenum_count` and still do nothing. In `dump_coff`, a header with machine 0 and section count 0xFFFF returns early without printing, the data-directory block ends in `(void)directory`, bound imports are only a comment, and the symbols option leads to an empty block. The dumpers for all of these exist elsewhere in the project, so the job is mostly connecting them at the points the walk already marks.

For named sections I hand each dumper what it needs from what is in scope. Directives take the section header. Exports take the header, `s.raw_offset` and `size`. Base relocations take the start `d` and the end `d + size`, so the walk stops at the section's end. For `.idata` in an object file there is no optional header, so I choose the 64-bit import layout when `ctx.machine` is 0x8664 and the 32-bit one otherwise. In images I use `ctx.pe32plus` instead, because that flag describes the table format better than the machine does. The relocation and line-number dumpers take a signed 16-bit section number, so I cast `number` when I call them.

For images, each directory's RVA goes through `offset_in_section` against the current section. A zero result means the directory doesn't lie in this section, and the call is skipped. I wire in import (1), delay import (13), export (0, with size) and base relocation (5, with its size as the end bound). For PE32+ I pass `ctx.pe32plus` to the delay-import dumper so that it reads 64-bit thunk tables. I also update the comment, since PE32+ images do carry delay imports and skipping them was a gap. Debug (6) and certificates (4) stay as they are for now, and the comments keep saying so. Bound imports use directory 11's value as a file offset and are dumped only when it is nonzero.

The short import object case passes `file.from(h)`, not the whole file, so the import-header dumper sees a view that starts at the header. This matters for archive members, which are given their own views. The imports code had its own machine-name table, probably duplicating the COFF one. With `coff.h` now included there, it should share a single list, and I need to confirm that the names it prints stay the same.

The symbol table prints a `SYMBOL TABLE` heading, then walks indices from zero to `symbol_count`. After each record it advances by one plus `aux_count`, so auxiliary records are never read as primary symbols. The index goes into `dump_symbol_entry` so the printed numbers match the raw table positions. A last record whose aux count runs past the end simply stops the loop, because the condition is `i < symbol_count`.

Tests should cover these cases:
- a symbol table with aux records, where numbering skips over them;
- `.idata` in an AMD64 object versus an i386 object;
- a PE32+ image with delay imports;
- a short import object, both alone and inside an archive;
- COFF relocations for ARM and for an unsupported machine (the fixture is now a Thumb object), where every type prints as "???".